The enroll worker thread has its own copy of the capture loop. That loop sends the start command to the sensor, waits for a frame with a timeout, handles transmit failures and timeouts, and stops when asked. Any other capture worker that needs the same loop must keep its own copy in step with this one, so fixes and logging drift apart. I want the enroll thread to use one shared capture routine and supply only what is specific to enrollment. Every reported status, the signal order and the stop behaviour must stay as they are today.

Right now `ExecThreadEnroll` runs the whole capture cycle inline. It calls `workerStarted(WORKER_ENROLL)` and then loops. Each pass sends `m_capture_beg_cmd` with `ssUsbTxAsyn`. If that fails, it logs "enroll tx fail", signals `ENROLL_SENSOR_ERROR` and breaks. Otherwise it receives up to `VL_FRAME_SIZE` bytes into `g_imgbuf` with a `CAPTURE_TIMEOUT_S` timeout. On success it builds minutiae for the current stage and merges them. It advances `m_enrol_stage` and either emits `ENROLL_STEP` or, past `VL_ENROLL_CAPTURES`, saves the template, emits `ENROLL_DONE` and breaks with ret 0. A timeout or cancel only gets logged. After that it checks `m_enrollExit`; if the flag is set it logs "enroll block", signals `ENROLL_REFUSED`/`ENROLL_SUB_STOPPED` and breaks. Finally it logs the exit code and calls `workerFinished`.

Only a few things in that loop are specific to enrollment: the worker id, the start command, the exit flag, the exit log text, the two status signals and the per-frame processing. Everything else is generic USB capture plumbing. Other capture workers probably repeat the same plumbing, and I need to check that. My plan is to keep a constant description of the enroll mode that holds those pieces and have the thread call one shared loop. I use a plain aggregate with non-capturing lambdas and a function pointer for the frame handler. That fits the surrounding code, which works through globals, and it needs no allocation, virtual classes or templates. A macro would hide the control flow. Leaving the loops duplicated is what I am trying to stop.

The frame handler keeps the existing minutiae, merge and stage logic unchanged. It returns true only when the template has been saved and `ENROLL_DONE` sent, and it sets `ret` to 0 through its reference parameter so the shared loop's exit log still shows the same code. The first int parameter is unused here. It is probably the received length or rx status that the shared loop passes along, and I should confirm which.

Ordering is the main thing to keep. When the handler reports completion, the loop must break before it looks at the exit flag. Otherwise a stop request that races with the last capture would send `ENROLL_REFUSED` after `ENROLL_DONE`. When a frame is processed without finishing, or the receive times out, the exit flag must still be checked on that same pass. A transmit failure must break without the stopped callback. The shared loop also has to keep the timeout log and the "tx fail" message. I need to check whether it builds those from the mode's name string, "enroll", so the log text stays recognisable.

Once the thread no longer calls the USB functions directly, the `usb/vlUsb.h` include and `CAPTURE_TIMEOUT_S` leave this file. The shared loop needs its own timeout constant of three seconds, and its header has to supply the mode type and the loop declaration. `workerStarted`/`workerFinished` must move into the shared loop so they still bracket the run.

A test with a fake USB layer should cover several cases. Feeding successful frames should produce `ENROLL_STEP` for each advance but the last, then exactly one `ENROLL_DONE` with the file saved and no trailing refusal. A transmit failure should produce only `ENROLL_SENSOR_ERROR`. Setting `m_enrollExit` during timeouts should produce `ENROLL_REFUSED` with `ENROLL_SUB_STOPPED`. Repeated timeouts without a stop request should keep the loop running. In every case the worker's started and finished hooks should each fire once.